Opening a library file reports failure through a null pointer plus a separate string out-parameter. Callers have to declare a throwaway string and can easily read it wrongly. Loading should return one result that carries either the library or the failure message. The test fixture that loads the demo library must keep working with it.

Today this fixture's setup declares a `std::string error`, passes it to `MediaLibrary::initWithContentsOfFile(demo / "Library.xml", options, error)`, and asserts the returned pointer with the error streamed out. The header now declares the function as returning `Result<std::unique_ptr<MediaLibrary>>` and drops the out-parameter, so this call no longer compiles. It has to move over along with the CLI, the benchmark and the reader tests.

I follow the pattern used elsewhere. I call the function, `ASSERT_TRUE(read.ok()) << read.message()`, then `library_ = std::move(*read)`. The assert comes before the dereference, so a failed load stops setup before the moved-out value is read. The loop over `allMediaItems()` that fills `byTitle_` stays as it is. A test here only needs the demo library to load and its items to be found by title, and the existing tests already depend on that.